The configuration tree's node pictures follow an old naming scheme ("DEVICE_Device", "DEVICE_Poll"). The picture table now declares tree pictures under new names such as "TREE_DEVICE" and "TREE_POLL". The demo tree-node test should use the names the programs actually load, so that it keeps testing real behaviour.

The demo test for tree nodes registers two 32×32 picture resources, "DEVICE_Device" and "DEVICE_Poll", and adds both to the "ImageList_Device" image list. That list backs "TreeView_CurrentConfig". The picture table in the other test now lists the tree pictures as TREE_NETWORK, TREE_MASTER, TREE_DEVICE, TREE_POLL, TREE_STROBE, TREE_COS and TREE_CYCLIC, and the old DEVICE_* names are gone from it. If the demo test kept the old names, it would exercise resources the programs no longer load. So the test should use the new names.

I only rename the strings in both the RegisterPictureResource calls and the AddResource calls. The sizes and the rest of the test stay as they are, so the node texts and picture indices keep being checked the same way. The two sets of calls must match, or the image list would look up a resource that was never registered. Other tests or sources that still use the DEVICE_* strings probably need the same update, and that still needs a look.